Saving a plot with "Save image" writes straight to the chosen path. If writing fails or stops partway, the user can be left with a truncated PNG or PDF, or with a good earlier file destroyed, and nothing tells them: the failure is silently ignored. I want a saved image to replace the existing file only once the new one is written in full, so a failed save leaves any previous file as it was. I also want a failed save to say why on the window's status line. Both PNG and PDF output should look as they do today.

Today the "Save image" action asks for a path and calls savePlotImage, discarding its result. savePlotImage hands the path to QCustomPlot: savePdf for a ".pdf" name (case-insensitive), otherwise savePng with the scale. Both open the target file themselves and write into it. A failure midway therefore damages whatever was at that path, and the caller learns only a bool, which it then ignores. Anything else reading that path can also see a half-written file while the save runs.

The fix I want is to write into a device and let a replacement helper, replaceFile from file_replacement.h, put the result in place only when the writer returns true. It returns an optional message on failure. QCustomPlot's savePdf and savePng accept only a file name, not a QIODevice, so I cannot keep calling them. I have to reproduce what they draw. For PDF, that means a QPdfWriter on the device at the plot's logicalDpiX, with a page of exactly the plot's size in points and no margins. A QCPPainter is set to vectorised mode with no caching, its window is set to the plot's rectangle, and toPainter draws the plot. For PNG, it means toPixmap(0, 0, scale) converted to an image, with its dots per metre set to the rounded 96/0.0254, saved to the device as "PNG". Writing a temporary file with the QCustomPlot calls and then renaming it is the other option. But that would put the atomic-replace logic here a second time, and it would lose the failure text that replaceFile gives. painter.begin failing and painter.end's result both count as failure, so a PDF that could not be finished is never moved into place.

savePlotImage gains an optional QString out-parameter for the problem. It is written only when there is a failure and the pointer is non-null, so existing callers that pass nothing still work. Because the problem argument comes after the scale, the menu action now passes a scale of 2 explicitly. I need to check the header's default to be sure this does not change the PNG resolution. The header also needs the new signature and a declaration for reportOnStatusLine. Any other callers of savePlotImage, possibly tests or other windows, need a look.

For reporting, reportOnStatusLine looks in the owner's top-level window for a QLabel named "status" and sets its text. If there is no such label, it does nothing rather than fail. A cancelled dialog returns an empty path, and that must not produce a message, which the order of the condition ensures.

A test should pin down several things. Saving into a directory that does not exist returns false with a non-empty problem. A failed save leaves an existing file byte-for-byte unchanged. A successful PNG has the plot's size times the scale and 96 dpi. A successful PDF is produced and replaces an older file at the same path.